When the program writes a file that has nothing to take rights from, such as an export, a report, the settings or a new archive, the file should end up with exactly the rights any other program would give it in that folder: the umask and the folder's default ACL, or on Windows the folder's inheritable entries. Today it gets them only by imitation after the fact, which can fall short. A file that replaces another or copies an archive should still stay its writer's alone until it takes the rights of the file it replaces or copies.

Today FileOutput::create always opens the temporary file through open_new with 0600 on Linux, and on Windows with a protected DACL that grants only its maker. Nothing decides the rights until later. If keep_permissions_of, keep_privacy_of or stay_private does not run, close() calls take_new_file_rights to imitate what a fresh file would have received. On Linux that imitation has to work out the umask, which current_umask reads from /proc/self/status and guesses as 077 when it cannot. On Windows it sets an empty inheriting DACL by name, and when that fails the file stays its maker's. write_temporary_file also takes a private_when_new flag that calls stay_private. The root problem is that the file is created private first and then reconstructed into a "normal" file, so the result can differ from what `touch` would produce in the same place.

I would rather let the kernel do it. The caller states at creation time how the file should start. A new file is opened with 0666 on Linux, so the kernel applies the umask and the default ACL itself. On Windows it is opened with no security descriptor, so it inherits from the folder. A private copy keeps 0600 or the private descriptor. This removes the close-time fixup and the umask reading completely, and the #include <fstream> that supported that goes too. Keeping the close() hook with a better imitation would still be a guess. write_temporary_file then chooses by whether it is replacing: it creates a private copy when a target exists, because it then takes that target's rights through keep_permissions_of, and a new file otherwise. Because of that, private_when_new goes away.

Other call sites need the same choice. create_empty_exclusively and the mark file in link_as should stay private. On Windows, LocalFree must run only when a descriptor was actually made. Since the default for create is a new file, every existing caller that later calls keep_permissions_of or keep_privacy_of has to be checked and switched to a private copy. Callers that passed private_when_new need another look, and so do any remaining uses of stay_private and of rights_given_.

Tests should pin down the following. Under umask 022, a new file written to a plain folder has mode 0644. In a folder with a default ACL, it carries that ACL's entries. A replacement's temporary file is 0600 until keep_permissions_of runs, and it then has the target's mode. The files made by claim_name and link_as are 0600. On Windows, a new file inherits the folder's entries, and a private copy has a protected DACL granting only its maker.